In the solver window, opening a saved game or starting automatic play silently throws away whatever unsaved game is on the board. The player is only asked about it when closing the window. Both actions should ask the same close question first, and "Annuler" should keep the game. When opening a game, the file should be chosen and checked before the question is asked, so a cancelled dialog or a bad file never costs the game.

A loaded game should count as saved. The open and save dialogs should start in the folder of the last game saved or loaded, not somewhere fixed. Saving over an existing file should ask before replacing it.

Today btn_openClick asks messages_ for a file and hands it straight to loadGame. loadGame reads and checks the file, then calls Btn_viderClick and lays the tiles, with no thought for PartieSauvee. btn_autoClick likewise resets the score and starts play at once. btn_saveClick calls messages_->chooseSaveFile with a title, a filter and a proposed name, and nothing records where the player actually saved. FormCloseQuery already holds the right logic: the game may go if it is saved, if the player saves it, or if the player says No, and "Annuler" keeps it. That question is simply not asked before the other actions that replace the board.

For opening, the order matters. If I call FormCloseQuery first, the player could answer it, even save, and then cancel the file dialog or pick a file that is refused, and the board would have been put at stake for nothing. So I split loadGame into two parts. readGame reads and checks the whole file, tells the player why a file is refused, and returns nullopt. showLoadedGame empties the board, lays the tiles and marks the game saved. btn_openClick then runs choose, read, ask, show, in that order. loadGame stays public for programmatic use and keeps its bool result; it does not ask the question, since callers may load at startup. In btn_autoClick, the question only goes before starting play, not before stopping it.

For the dialogs I add a GameFileDialogs member, files_, constructed with the window. It gets the message boxes in setMessageBoxes and in the constructor, and the language in retranslate. saveGame calls files_.remember with the target path, so the next dialog opens in that folder. Loading presumably remembers the file too. Overwrite confirmation probably lives inside that helper's save dialog, which I still need to check. A gameFiles() accessor lets the main window, or tests, share the same helper.

Tests should cover each answer to the close question: Cancel, No, Yes with a save, and Yes with the save dialog cancelled. Each case should check whether the board was replaced and whether a file was written. On open, a cancelled or refused file must ask nothing and leave PartieSauvee as it was, and a loaded game must count as saved. The shared solver fixture in the existing tests probably moves to a shared header, so the main-window tests can reuse it. The main window's own language switch, which also empties the board, should ask the same question, and its tests should check that "Annuler" keeps the word list and the menu ticks.